In the lab view, the editor's animation timer repaints every region where animated content might appear: all of every fluid tube, the chamber, every glass shine, the whole falling-drops stream and the whole drip region under each knob. That happens on every tick, even though only a small part of each region actually changes. Repainting that much area costs a lot of CPU for a plugin editor that is open for long stretches. The timer should repaint only what actually moves between two frames, and nothing on screen should be left stale or smeared.

Right now, addLabPaintMovingArea adds the full scaled rectangle of each tube, the chamber and each shine, plus getFallingDropsBounds for the drops. addLabOverlayMovingArea adds getKnobDripsBounds for each knob. timerCallback repaints that whole list on every frame. In a tube, though, only a band around the wavy surface changes from frame to frame, plus the nine bubbles and the liquid's right edge, where the wave ends and the edge drops straight to the bottom corner. In a shine, only the sheen band changes, because outside it the gradient is transparent and drawGlassShineLights already fills the sheen only in that band. The drops and drips are a handful of small shapes each. So most of the area being repainted is static.

I want each painter to report the pixels it touches at a given time. It must use exactly the same geometry it draws with, so the two can't drift apart. To get that, I'll pull the per-element loops out into templated walkers: forEachTubeBubble, forEachFallingDrop and forEachKnobDrip. The draw function passes a drawing callback and the new area function passes one that adds rectangles. Each walker replays the same seeded juce::Random, so both callers see identical positions. The small shared pieces also become helpers: getTubeSurface, getSheenBand, getDropTrail and getDripTipY. The wave's magic numbers become named constants, because the area code has to know the wave amplitude, the surface line's stroke width and the waveStep spacing. The alternative would be keeping some dirty state while painting. I reject it because paint isn't guaranteed to run each tick, and a geometry query is pure and easy to reason about.

Because the area now depends on time, a moving shape has to be cleared where it was and drawn where it is. timerCallback will therefore take the union of getMovingArea at the previous time and at the new time. That means getMovingArea, addLabPaintMovingArea and addLabOverlayMovingArea all take a time argument. The tube's level has to match in both paths, so the editor should compute it once, in something like getTubeLevel, rather than repeating the formula. The drops need the same morbel intensity the paint path uses, and each knob's drips need its glow level, scale, offset and seed.

Edge cases I need to handle. The wave's vertical reach is the amplitude plus half the stroke width, and I intersect that with the tube area, because clipping means nothing outside it is drawn. The last wave point lands less than a step from the right side, so a column waveStep wide, running from the surface band down to the bottom, covers that slanted edge. Bubbles are intersected with the area too. The sheen is only added when isShineVisible is true, so an invisible shine adds nothing. A knob with a non-positive radius yields no drips, exactly as drawing does. A drop's bounds are its head unioned with its trail above it. A drip's curves stay within size of its x, from the tip down to size below y. When the timer wraps animTime back to 0, the previous and new times are far apart, but the union of the two still covers both frames. The chamber keeps its whole rectangle, because it also follows the output level.

EditorGeometry::addPaintedArea presumably rounds outward to whole pixels. I should check that it expands enough to cover anti-aliased edges, since a shape whose bounds are shrunk even slightly would leave trails.

A test should render each painter over a cleared image at a few times and assert that every pixel that changed lies inside the rectangles its add function reports. Around the wave and the right edge it should also assert that two consecutive times together cover every pixel that differs between the two renders. It should also check that the reported area stays well below the full component rectangles.